The spare web view preloads a configured page (the capture overlay) so that a window for that page can start from an already-loaded copy. That gives pages two ways to start. One is a normal load. The other is a prepared copy handed its real address and started by script. Test hooks must wait on a start promise, and recovery after a web-process crash has to remember an adopted address. I want the prepared-page path gone. The spare should only ever hold the blank placeholder, and every window should load its own page the ordinary way.

Today `SpareView::take` takes the requested page. It checks whether the spare exists, whether `ready_` is set, and whether `page_path(page)` matches `prepared_`. If all hold, it hands the view over as already loaded, schedules `refill_later`, and returns a `TakenView` with `prepared` true. The window then calls `start_prepared_page`, which adopts the URI for crash recovery, sets the backdrop attribute itself and calls `window.__PICTAVO__.start`. Otherwise the spare or a freshly created view goes through `wait_for_load` and the window calls `load_page`. On refill, if `config().prepared_page` is non-empty, the spare loads that page with `?prepared`. `follow_readiness` then hooks "load-changed" and "web-process-terminated" to track `ready_`, and `forget_readiness` has to unhook them on take and in the destructor.

The cause of the trouble is that prepared and loaded pages diverge in small ways. The backdrop mark has to be copied by hand. The test `page_script` is wrapped to await `__PICTAVO__.started`. `adopt_loaded_page` exists only so a crash reload uses the right address. I could simply stop setting `prepared_page` in `build_generated_context`, since the empty case already falls back to the placeholder. But that would leave the whole readiness machinery and the two-way start as unused code that nobody exercises. So I will remove the path outright.

After this, `take(app)` returns a plain `WebKitWebView*`. `refill` always loads `kPlaceholder` under `kSparePageUri`. The destructor only drops the weak pointer on `first_`. `page_path`, `TakenView`, `follow_readiness`, `forget_readiness` and the `loaded_handler_`, `ended_handler_`, `ready_` and `prepared_` members all go. In the window, the call site loses `over_backdrop` and always calls `load_page`. `load_page` folds in the URI building. `start_prepared_page` and `adopt_loaded_page` go from their headers. The test-hook guard goes back to skipping only the placeholder URI and no longer awaits `started`. The `prepared_page` field in `AppConfig` probably goes too. Whether the page-side `__PICTAVO__.start`/`started` support is still needed by anything also needs a look.

A test should check that opening the overlay window runs through a normal load, with the backdrop attribute coming from that load. It should also check that the spare only ever shows the placeholder, and that test hooks run at document end on real pages but never on the placeholder. Finally, taking a view when no spare exists should still produce a working view related to the anchor.